The main window's canvas ignores mouse presses, drags and releases. Only the wheel and resizing are handled. Clicking a piece doesn't select it, there is no zoom window to drag, and the pointer position and the piece under it never appear in the status bar. In development mode a ruler tool should also be available on the standard toolbar.

Right now InstallCanvas connects only pic->Resize and pic->MouseWheel to handlers, plus the scroll bars' Change and the corner button. The canvas already raises MouseDown, MouseMove and MouseUp with button, shift and world coordinates, but nothing listens, so clicks go nowhere. I'll wire those three callbacks into new event procedures, pic_MouseDown, pic_MouseMove and pic_MouseUp, as lambdas capturing this, in the same style as the existing hookups. The rubber bands for the zoom window and the ruler will use the surface's new invert drawing, so a second pass erases them.

The ruler is meant as a development aid. In setUI I'll show the "ruler" tool on the "tbr" band only when NUX_STD_library::IsInIDE(), the same rule as "editor" on "vbr". This goes before the existing band Refresh calls so the visibility takes effect.

Tests should pin down three things: a left drag with the ruler active doesn't start a zoom window, a release without a zoom counts as a click, and a right click with no circuit does nothing.